The end-of-day report printed when a shift closes shows only the per-dish and per-category totals. It does not show which shift it is, the shift's takings, how much each waiter took, or when the first and last bills were settled. The manager needs these on the printed report to reconcile the shift. The printer test should also check that they appear.

The printer test already closes a day in the demo data and checks that each dish line and the Кухня, Бар, Прочее and Всего totals occur exactly once. The report is being extended: the main window now fills a per-waiter report alongside the category sums and works out the shift number from the journal. That number and those figures go to the day report before the shift is closed. So the test needs matching checks. The demo journal holds shifts 1 to 3, so this close must print "Смена №" with 4, "Выручка:" with 610, the "Выручка по официантам" heading, and a row for Анна with 3 and 610. It must also print "Первый счёт:" and "Последний:" followed by the settlement time. That time is probably the `settled` value the test already keeps. I keep the exactly-once rule so a duplicated block fails too, and I keep the check that the journal grows by 3 records.

I'm also moving the local `Order` helper out of this file. It sets `FindText`, filters the menu, adds an order line and clears the filter. Other station tests, probably the kitchen-ticket ones, need the same step. So it belongs in a shared `station_steps.h`, the same way the office tests now share `window_steps.h`, rather than being copied.